Two problems with copying between folders. First, undoing a copy can delete a file it should keep. If the copy was edited without changing its size or modification time, had its mode changed, or was replaced by another file at the same path, undo still removes it. Undo should remove only the file the copy actually wrote, and report any other case as changed. Second, copies lose part of what the source was: owner and group (where the process may set them), setuid and setgid bits, and the modes and times of the folders a copy creates. These should carry over.

The current test for undo after a copy covers one case only. It writes "copied" on the left, copies it, overwrites the right-hand file with "edited afterwards", and expects undo to refuse with "a.txt: It was changed since it was copied." That edit changes the size, so a size-and-mtime check is enough to pass it. My guess is that the undo record keeps about that much and nothing more. An edit that keeps both size and mtime would then slip through, and undo would delete the user's work.

The right signal is the change time together with the inode. Any write or chmod moves st_ctim, and a file renamed into place has a different inode even when its content, size and mtime match. So when a copy finishes, I want to record the device, inode and ctime of the written file. Undo deletes only if all three still match. Comparing content hashes would also catch edits, but it costs a full read and says nothing about a mode change. The stat identity is cheap and matches the meaning: "the file the copy wrote".

I am turning the test into a table of cases, each with a name, a change made to the copied file, and the content expected after undo. This is why it needs std::function, and two of the lambdas capture a fixed time one day in the past. "edited" keeps the old case. "same size and time" rewrites with "COPIED" and the same timestamp, so the helper Write must accept a time, if it does not already. "another file in its place" writes "CoPiEd" next to the copy with that time and renames it over the copy. "mode changed" only chmods to 0600, so the content stays "copied" and undo must still refuse. Each case removes the right-hand file, writes the source again, compares, and copies, under SCOPED_TRACE. After the table, one copy that nobody touched must undo cleanly and leave no file. Without that check, a too-strict rule would pass every case above.

For preserving metadata, the copy has to set owner and group on the file. It should try lchown and ignore a permission failure, since only root can give a file away. After that, it should apply the full mode including setuid and setgid, because chown clears setuid. Folders the copy creates should get their source's mode. Their times must be set after their contents are written, since writing into a folder moves its mtime. So folder times are probably applied bottom-up once the subtree is done. Setting the mode explicitly also protects against the umask.

The new test builds tree/deep/tool with mode 04755, deep with 0750 and tree with 02710. It sets both folders' times to 1000000000 seconds with utimensat, which is why it needs fcntl.h for AT_FDCWD. Under root it also chowns the tool to 65534 and sets 04755 again. After copying "tree" it lstats the three copies. It checks both folder modes and mtime seconds. If not root, it checks that the user's own file keeps setuid. If root, it also checks uid, gid and the mode.

Other parts are changing at the same time, including the replace question and directory rows in the model, but none of them affect these tests. Still, the undo record format and the copy routine need a careful look, so that folders made by the copy are handled consistently with files.